Tests across the suite decide whether a capture series has finished by reading a shared session flag, captureIdle, instead of asking the capture series itself. They should ask the capture object directly. Then the tests depend on the component that owns that state, and not on a copy kept in the session that can drift out of step.

Right now the panel exchange test in setRefused checks `!flags.captureIdle` after `CDSPClick()`, and after `StopClick()` it waits up to 15000 ms for `flags.captureIdle`. The same pattern shows up in the capture, progress, traffic log, file safety and side-files tests. Each of them reaches into `session().flags` for a fact that belongs to `CaptureSeries`. Those tests already reach the series through `core->capture()` to click, stop and spy on `pictureCompleted`. Asking `capture().idle()` there keeps each question next to its owner, and it lets the session flag be retired later without touching the tests again.

In this file I only swap the two checks. `flags.linkIdle` stays as it is, because it models a separate link condition that the test sets by hand. The assertions keep the same meaning. Right after `CDSPClick()` the series must not be idle. After `StopClick()` it must become idle within the same 15000 ms timeout, before `sequenceDone()` and `waitIdle()` are checked. Whether anything else still reads `captureIdle` needs a look before the flag can go.